When decoding CDR bytes fails, the error says little more than that the bytes do not form the message type, plus whatever text the deserializer's exception carries. A user with a truncated capture, a corrupt bool byte or a malformed string cannot tell which field is at fault, at which byte, or how long the input should be. A bad encapsulation header also gives no hint that the input may simply be a bare body needing --bare. Decode errors should name the field, the offset and what is wrong. Bare bodies padded to four bytes should also be accepted.

Today decode_cdr rejects empty input and then hands everything to read_cdr. That checks the encapsulation header when there is one and runs the type support's cdr_deserialize inside a try. A fastcdr exception becomes "the bytes do not form a X (N bytes): " followed by the exception's own text. The header messages are terse ("shorter than the encapsulation header", "not plain CDR (00 00 or 00 01)") and say nothing about --bare. Trailing bytes count as padding only when there is an encapsulation header, fewer than 4 remain, the total size is a multiple of 4 and they are all zero.

The root cause is that the deserializer is an opaque callback. It either succeeds, returns false or throws, and it does not report which field it was on. I can't instrument it, and parsing its exception text would be fragile. So I'll walk the bytes myself along the MessageDescription, following the CDR rules, before the deserializer ever runs. The walk can then report precisely what is wrong. The walker aligns each primitive to its width and each string length to 4, measured from the start of the body rather than from the start of the input. For a bare body that origin is 0, and with a header it is kEncapsulationSize. Nested messages recurse with a dotted path. Strings read their 4-byte length in the header's byte order. Bare input is taken as little-endian. Any field type the walker doesn't know raises an error naming the path. I'll probably still check that require_supported keeps arrays and sequences out before they reach this point.

The checks are these. Running out of input reports the field, its type, the byte it starts at, the total bytes the message needs and the bytes the input has. Alignment can push the cursor past the end, so the bounds check must handle at_ > size_ before it subtracts. A bool byte above 1 is reported in hex. A string length of 0 is rejected, because CDR counts the closing NUL. A string whose last byte is not NUL is rejected. So is one holding more characters than a nonzero string_upper_bound allows, comparing length minus one against the bound. Walker errors get the "the bytes do not form a X" prefix in decode_cdr.

The header check moves into a shared helper, so decode_cdr can validate the header before reading the byte-order byte, and read_cdr keeps the same check. Its messages now say "4-byte", spell out the expected header bytes and point to --bare. Since the walker runs first, a deserializer exception during decode should no longer happen. I'll replace the raw exception text in read_cdr with a plain statement that the deserializer could not read the N bytes, rather than passing through library wording. If the deserializer's byte count differs from where the walk ended, the walker and type support disagree. That is a tool fault rather than bad input, so it raises failure, not bad_input.

Padding changes as well. DDS pads payloads to a multiple of 4 with up to 3 zero bytes, and a bare body captured from the wire can carry that padding too. So I drop the encapsulation condition and test (size − origin) % 4 instead of the total size. The zero-byte loop stays as it is.

Tests should cover these cases. Truncated input should name the field and give the needed and actual byte counts, including a nested path. A bool byte of 02 should be reported by offset and hex value. Strings with length 0, a missing NUL, or more characters than the bound should each fail. Inputs under 4 bytes or with a wrong header should mention --bare. Big-endian string lengths should decode correctly. A bare body followed by up to three zero bytes should be accepted, while non-zero trailing bytes are still rejected.